When the device stops answering, the worker's request queue keeps growing without limit. Today it only logs a warning once enough requests are waiting. The queue should have a hard cap. A request past that cap should be refused at once, so the caller knows it did not go in. The refused request must never produce a report later, so a caller is not told about it twice.

Right now sequenceManager::queueRequest takes ownership of the container and appends it to m_requests under the mutex. It logs through lcDeviceLink when the count passes kWarnAbove, but it never says no. Callers such as the translator's get/set therefore can't learn that the worker is stuck behind a device that holds its reply. I'll add a cap, maxQueued. When the queue is full, queueRequest returns false and logs "sequenceManager::queueRequest() queue full:" with the request name. The request goes into a unique_ptr first, so both the early return and the normal append give ownership cleanly: it is freed on refusal and released into the list otherwise. A refused request is never queued, so it can never be reported. That matters because its refusal must be its only outcome.

To test this, the WorkerTest::queue helper has to pass the bool back. The test starts a log-on that the device never answers, then fills the queue to exactly maxQueued so the limit's bounds are checked. The next request must come back false, and the capture must hold exactly that one debug line. Dropping the link should then fail the connect, and each waiting request and one later marker should get one report. With the opening open-socket report, the notify count should come to maxQueued plus three, with none for the refused one. On the translator side, a refused cmd_CloseSocket must leave the link state up, because it never ran.